The command-line converter and the test rig's `ConversionRig::openMovie` each fill in the frame-source state by hand after opening a movie, and the two copies have drifted. The tool never sets `movieOpen` and assigns the graph without taking `graphMutex`; the rig does both. I want one shared way to publish an opened movie, so the tool and the tests put the source into the same state.

Today `main` calls `openDecodeGraph(argv[1])` and fails if the graph is null. It then copies width, height and sample size from `format()`, computes duration in ticks and seconds, and derives `totalFrames` from `averageTimePerFrame`, guarding against zero. It sizes `frameBuffer` and `grabBuffer` to width × (height + 1), sets `frameWordCount`, `moviePath` and `streamState = 1`, and moves the graph in. The rig does the same work but also sets `movieOpen = 1` and holds `graphMutex` while storing the graph. Tests therefore exercise a more complete setup than the real tool gets, so the tool's missing `movieOpen` and unlocked store can go unnoticed.

I'll add `publishOpenedMovie(FrameSourceState&, OpenedGraph, path)` in a new header under `input`. It returns false when there is no graph, and otherwise does the rig's full version, including `movieOpen` and the locked assignment. Both callers become one line. A helper keeps the logic next to the decode graph, which I prefer to making the rig call into the shell's code. A test should open a movie through the helper and check the dimensions, `totalFrames`, both buffer sizes, `movieOpen` and `streamState`. It should also check that an open failure returns false and leaves the state unchanged.